Today a picture object's Load only says whether it worked. A caller can't tell a clean read from one where the file was truncated or broke off partway but a picture was still produced. I want callers to be able to ask how the last load actually went, so partial pictures can be flagged or handled.

Right now CImageObject::Load picks the type, from the extension when type is kFileTypeNone, and builds an implementation if needed. It then returns whatever implementation->ReadImage gives. That is one int, so "read fully" and "read partially but made a picture" both come back looking the same. Whether a partial read counts as success depends on each reader. I'll keep Load's return value untouched, because existing callers rely on it. I'll add a readResult member that I reset to kFailed at the top of Load. That way an early return, such as failing to create an implementation, leaves a stale value impossible. After reading, I'll fill it in from implementation->ResultOfRead(read). I'll expose it through GetReadResult.

Reader construction moves behind a shared MakeImageReader in place of the local MakeImplementation. The readers themselves need ResultOfRead, and ReadResult has to be visible from this header; both still need checking. The copy constructor copies fileType and fileName but not readResult, so a copy reports kFailed. That seems acceptable, but I'll look at it. Tests should pin down several cases. A fresh object reports kFailed. An unknown type reports kFailed and returns 0. A truncated file reports kPartial. A good file reports full success.